The chart control lets a caller set each series' pen colour, but it cannot set the line's style or width. It also gives no notice when the user clicks on it. The new Graphing topic pages need both. They must draw some series dashed or thicker than others. They must also react when the user clicks the chart. A line setting must work the same way the colour does. It has to survive new data and column-count changes, and a caller must be able to set it before that series first appears.

Today ChartControl keeps `penColours_`, one entry per series, indexed by series minus one. `rebuildSeries` reads each line's current pen, stores the chart's own colour the first time through, applies the stored colour and sets the pen back. The pen's style and width are never touched, so every series draws with the chart's default line. The control's QChartView takes every mouse event, and the control emits nothing to say it was clicked.

For the line, I'll mirror the colour storage with a second vector. Each entry holds an optional pair of style and width, where empty means "keep the chart's own line". This avoids needing a sentinel like an invalid QColor. `setSeriesPenLine` ignores series below 1 and grows the vector when needed, so a series not shown yet keeps its setting. It then calls `rebuildSeries`. In the rebuild I apply the style and width only when the index is within the vector and holds a value. That leaves series without a setting on the default pen. A custom QChartView subclass could catch clicks, but an event filter installed on the view's viewport is simpler. The filter emits `clicked` on a left-button release only, then defers to `QWidget::eventFilter` so the view still gets the event. That needs the QMouseEvent include, a `clicked` signal and an `eventFilter` override in the header.

Tests should check two things. First, lines set before any data, for series 1 and 3, hold their style and width after the data and column count arrive. Second, a right-button release on the viewport emits nothing, and a left-button release emits `clicked` exactly once.